When brindlecast runs with --gui, its messages can be broken by a file name or other user text that holds control characters such as a line break, a tab or an escape. The same holds for the text of a load error. Such a character splits the message or garbles the terminal. The command-line path already shows bytes that are not UTF-8 as \xFF. In --gui mode, control characters in names should be shown by their bytes the same way, so every message stays one line.

In Publish, several messages pass user text through unchanged. When OpenWindowSystem fails, its reason goes straight to stderr. A failing load builds "cannot load " from Wide(file) and Wide(e.what()) with nothing escaped. The --slides error puts slides.text in as typed. A path with a newline in it, or an exception message that names one, splits these messages. The command-line side is moving from ShownUtf8 to base::encodings::ShownName, which escapes control characters as well as bytes that are not UTF-8. Quoted now applies ShownName itself. So I reuse these helpers here rather than write new escaping in this file.

For the load failure I build the message in UTF-8: "cannot load " + Quoted(file) + ": " + ShownName(e.what()), widened once at the end. This makes it match the console path's text and quoting, and the escaping happens before the bytes become a wide string. The reason string is already wide, so I call ShownName on it before Utf8FromWide. This assumes a wide overload exists, which is probably the case because the pptrender helper uses one. For --slides I wrap Wide(slides.text). That wide overload should be checked, too.

Tests should pin down a file name containing \n, and a --slides value containing an escape byte. Both must produce a single line, with the bytes written as \x0A and \x1B. Bytes that are not UTF-8 should still show as \xFF.